Every product allocates, resets and fills a per-pixel, per-channel array of optical depths, whatever output is requested. Only the rebinned output reads those values, so runs that do not rebin carry a large array that is never used. On a full disk this adds a lot of memory per segment for nothing. I want optical depths kept in memory only when the output format asks for rebinning. Rebinned output must stay exactly as it is now, and non-rebinning runs must produce the same files while using less memory.

At present `allocate_product` sizes `prd.OpticalDepths` as a three-dimensional array over elements, lines and channels, just like `dBTdSST` or `Bias_Correction`. `resetproduct` checks that it still fits the current image, reallocates it with everything else when the image changes, and fills it with 0.0. `storeproduct` copies `pixel.OpticalDepth(c)` into it for every channel of every pixel. None of this depends on the output format. The rebinned product is the only consumer, so when `forms.dorebin` is off the array is pure overhead.

The simplest lever is a boolean on `ProductData` that says whether the array is kept. `initialize_product` already has `forms` in scope and calls `allocate_product` right after preparing the output directory and removing orphaned products, so I can set the flag from `forms.dorebin` just before allocation. I give it a default of true so that any `ProductData` built some other way behaves as it does today. Other options exist. I could free the array after rebinning, but that still pays the peak cost. I could compute optical depths on demand inside the rebin step, but that means touching the pixel pipeline. A flag checked at the three places that touch the array is smaller and keeps the rebinned path exactly as it is.

The size check in `resetproduct` needs care. If I only skip the allocation, the `fits3(prd.OpticalDepths)` term would be false on every call for an unallocated array. `same` would then never hold, and every segment would reallocate all the product arrays. So that term must be satisfied whenever the array is not kept, and the reallocation branch must also skip it. The fill with 0.0 can stay unconditional only if filling an empty `hesk::Array` does nothing. I believe it does, but I need to confirm that in the array class before relying on it. Otherwise the fill needs the same guard.

In `storeproduct`, writing `prd.OpticalDepths(e, l, k)` into an unallocated array would index out of bounds. The write has to sit behind the flag, while the `BTb` and `Bias_Correction` writes in the same loop stay as they are.

Beyond this file, I need to look for any other reader of `OpticalDepths`. The rebin code should only run when `dorebin` is set, so it should always see a kept array. But any diagnostic or output writer that reads the array regardless of format would now get an empty array and must be checked. I also want a comment on the new field saying why it exists and who reads it, so nobody later drops the guard or adds an unconditional reader.

For tests, I want to cover both settings. With `dorebin` false, `OpticalDepths` stays empty after `allocate_product`, `resetproduct` and `storeproduct`, and the other arrays are filled as before. Two consecutive `resetproduct` calls on the same image should not trigger reallocation. With `dorebin` true, stored values should match `pixel.OpticalDepth` for each channel, and the rebinned output should match what it produced before. A run with rebinning off should produce the same non-rebinned files as before.